Several device pages still open as a generic placeholder even though the device exposes the data behind them. These are the antenna page, the receiver diagnostics page, the network page, and the two PTP pages for state and settings. Users who select these pages on a GPS-, network- or PTP-capable device get an empty stub instead of real information or settings. Each of these five entries should open a working page, and the capability that governs when each page appears should stay the same.

DevicePageTable builds a static vector of PageRegistration entries. Each entry pairs a window id from window_ids.h with a capability predicate such as Gps, Network, Ptp, Always, or nullptr for the error page, and with a factory made by Make<T>. Right now kPageAntenna, kPageReceiverDiag, kPageNetwork, kPagePtpState and kPagePtpSettings all use Make<PlaceholderPage>. So the page gating works, but the content is a stub. The actual page classes for these five probably live under pages/ next to placeholder_page.h, as antenna_page.h, receiver_diag_page.h, network_page.h, ptp_state_page.h and ptp_settings_page.h.

The least disruptive fix is to swap the factory template argument in those five rows and add the matching includes. I keep each row's id and predicate as they are. Antenna and receiver diag stay behind Gps, network behind Network, and both PTP pages behind Ptp, so what a user sees listed for a given device is unchanged. I don't rework the table or add a separate lookup, because the existing Make<T> pattern already handles construction for VersionPage and ErrorPage. The other placeholder rows, such as Timezone, Serial and Synth, stay as they are for now.

Each new page class has to fit whatever signature Make<T> expects, which is probably a constructor taking the same arguments as PlaceholderPage. I still need to check that. The build files also need the new sources added. A test should confirm that creating each of the five ids produces the concrete page type rather than PlaceholderPage, and that the predicates still hide these pages on devices that lack GPS, network or PTP.